The folder chooser test that checks lazy refreshing currently closes and reopens the "Sort" folder by sending collapse and expand messages straight to the tree. That skips the path a real user takes. The test should close and reopen the folder with the keyboard, so it proves that a newly created subfolder appears when the user does this.

Right now the script step creates "Sort\Delta" on the host. It then sends TVM_EXPAND with TVE_COLLAPSE and TVE_EXPAND to the "Sort" item and reads its children, all in the same step. Direct messages like these may not produce the notifications the chooser reacts to in the way a keypress does. If so, the test says nothing about what a user sees. I want to select "Sort" as the caret item, focus the tree and press VK_LEFT to close it. VK_RIGHT goes in its own script step so the chooser can handle the collapse before the reopen, and the children get read in a step after that. Reading in a separate step also means the old local handle isn't carried across steps. I look the item up again from the root through "My Documents" and "Sort", in case the chooser rebuilds items when it refreshes.

The test should pin down that afterNew lists Delta in name order among the earlier children. It should also check that cancelling still leaves Result empty. I should check that the Key helper sends keys to the focused window.